The parser's byte-classification helpers (space, word start, word character, digit) are on the hot path. Each call chains several range comparisons for every byte read. On large assembly sources that cost adds up. Classifying a byte should be cheaper, ideally a single memory load. The accepted character sets must stay exactly the same: C-locale whitespace, ASCII letters plus underscore for word starts, and decimal digits.

Right now is_letter, is_digit, starts_word, in_word and is_space are small inline predicates built from range tests. in_word, for example, expands to a letter test, an underscore test and a digit test, so it does up to seven comparisons per byte. The tokenizer calls these for every character it scans, so I want each to be one indexed load into a 256-entry table. I'll build the table at compile time with a constexpr lambda over std::array, so there is no static-init order issue and no runtime setup. I'll use bit flags (Space, WordStart, Digit) rather than separate tables. That keeps it to 256 bytes, and in_word becomes a single mask test of WordStart | Digit. is_letter only served starts_word, so folding letters and underscore into one WordStart bit lets it go. The table is indexed by unsigned char, so high bytes 128–255 stay in bounds and classify as nothing, matching the old behaviour. hex_digit keeps its explicit a–f check on top of is_digit. I need <array> for this. uint8_t should come in transitively, but it's worth confirming <cstdint> is reachable.

A test should sweep all 256 byte values and check each predicate against the old definitions. That covers tab through carriage return being space, '_' starting a word, digits not starting a word but continuing one, and bytes at 128 and above matching nothing.